The export refuses the database folder and its images and media folders as a destination, but accepts any other subfolder of it, such as db/papers/2026. A new "db" then lands inside the live database's tree. Exports should be refused anywhere inside the program's db folder or the folder of the database in use.

Today lblExport_Click refuses a destination only when its target file is the database in use or IsDatabaseFolder matches it. Judging by the old message and test, that covers the db folder itself and its images and media subfolders. A deeper folder like db/papers or db/papers/2026, or a link into one, passes the check and gets a "db" written inside the database folder. I want a containment check instead. It normalises the chosen folder with comparable, the same helper that probably already resolves links and other spellings. It then compares that against two roots: the program's db path from platform::programPath, and the parent of QuestionImagePath, which covers a database in use that lives elsewhere. A match is equality or a prefix followed by "/", so a sibling like "db2" is not caught. Empty input returns false.

The message should change to say the folder lies in the folder of the database in use. Tests should cover nested paths, paths reached through the link, and a QuestionImagePath pointing elsewhere, with both roots refused.